Sorting a large table freezes the window until it finishes. Sorting should run in the background, and the keyword index of the trend table should follow the new row order without an extra pass over every row on the UI thread.

Right now `renumber(order)` takes the order list, where row order[i] moves to position i. The index stores a row number for each keyword, so what it really needs is the opposite mapping: for each old row r, its new position. Probably it builds that inverse itself each time. Sorting is moving to a worker, which works out the order over its own copy of the column. That worker can also build the inverse there. The inverse then comes back with the order through `permuteRows`, whose signature gains a `newRowOf` argument in the base class and in every subclass. `TrendTableModel` passes `newRowOf` on to `renumber`. `PreviewModel` and `SuggestTableModel` only reorder their lists and ignore it. I could keep `renumber(order)` and invert inside it, but that costs an O(n) pass and an allocation on the UI thread for data we already have.

The precondition stays the same. Renumbering is valid only when every keyword is distinct, that is when `size()` equals the row count. Otherwise the first of the repeated keywords may change, and `rebuild` is needed. A test should check two things after a sort. With distinct keywords, `find` must return each keyword's new position. With repeated keywords, `find` must return the first matching row in the new order.